The power cut test support source, its header and the power cut test itself do not match the project's formatting style. Some lines run past the column limit, several are wrapped by hand at odd points, and short `case ... return` pairs sit on one line. The continuation of the `TreeFiles` parameters is one column off in both the declaration and the definition. I want these files to read as if the project formatter had produced them, so that a format check is clean and later changes do not carry stray reformatting. Behaviour must not change at all.

The support file builds fingerprints of a recorded tree, names the cut policies, snapshots a directory into a model, lists cut states, materializes a tree back onto disk, and compares two file maps. The logic is fine, but the layout is not uniform. `Fingerprint` breaks its long concatenation after `entry.data.size()) + ':' +` and puts the `mtime` append on a single-statement `if` that wraps under itself. `PolicyName` packs each `case` and its `return` onto one line. `Snapshot` wraps the `std::make_pair` for the mtime by aligning under the open parenthesis. `States` splits its signature even though it fits on one line. The `timespec` initializer in `Materialize` is aligned under the first brace. The second parameter of `TreeFiles` has one space too many, so it does not line up under the first one. In `FirstDifference`, the "extra" message line runs past the column limit.

These are the shapes the formatter would not produce. I would rather apply the formatter's output than hand-tune each spot. Hand edits tend to drift again, and the next person who runs the formatter on a real change would get this noise mixed into their work. So the wanted result is what the formatter gives. The long `if` bodies move onto their own indented line. Each `case` gets its `return` on the following line. Initializers and calls break after the `=` or the open brace with a four-space continuation. The `States` signature joins onto one line. The `TreeFiles` parameter lines up under the first parameter.

The same pass covers the companion files, because the check looks at all of them. In the header, the `FsOp::Kind` enum is too long for one line, so it goes one enumerator per line, and the `TreeFiles` declaration gets the same one-column fix as the definition. In the power cut test, the include ordering rule puts the file's own header, `support/power_cut.h`, first and on its own, ahead of gtest. The `CutRunner` constructor initializers go one per line. The duration computation in the destructor and the failure message stream get rewrapped, and the `PacketWithIndexes` call in `SecondWaitingPacket` breaks inside the braced list. I am also replacing the `SkipUntilFixed` macro in that file, and its comment is reworded to match. Whatever takes its place still needs a look to make sure it skips unless `POWER_CUT_KNOWN_FAULTS` is set, exactly as before.

The edge I care about is that no byte of behaviour moves. The `Fingerprint` concatenation must keep the same operands in the same order, including the `'\0'` separators and the `'.'` between seconds and nanoseconds. Otherwise states that used to deduplicate would stop matching. The policy strings in `PolicyName` and the "missing", "extra" and "bytes" texts in `FirstDifference` have to stay character for character, because failure reports quote them. The `timespec` pair still needs `UTIME_OMIT` first, so access time is left alone and only mtime is set.

Nothing else should need touching. Callers of `TreeFiles` use the default `skip` argument in the header, and that default stays as it is. Only whitespace around it changes.

For verification, the existing power cut tests are the real guard. They exercise fingerprinting, materializing and comparison end to end, so they should pass exactly as before. The skip behaviour for known faults should be checked both with and without the environment variable set. Beyond that, the formatter in check mode over these files should report nothing, and a second formatter run should leave them unchanged. That shows the layout is stable and not just closer.